Bulk loading rows into MySQL is slow. Today a parameterised statement sends its rows either one execution at a time or, one level up, as a multi-row INSERT text. The server can take a whole array of bound rows in a single execution, but the MySQL backend never uses that. We want rows appended to a statement to be gathered and sent in bulk executions inside one transaction, with the program converting the next rows while the server stores the previous ones. When the server does not support this, behaviour should stay as it is now. A failed load must roll back as one unit and report its error when the load ends.

Today MySqlQuery offers Execute and ExecuteArray. ExecuteArray goes through BindParams, which binds one row of the parameters' ArrayValues into per-marker slots, so each row is its own round trip. The query also keeps no state between calls apart from the prepared statement. The base interface has AppendArray, EndArray, ArrayLoading and ArrayLoadBytes, and the batch layer calls them to stream rows. MySQL does not implement them, so it falls back to the text INSERT path. The server's bulk execution is what closes that gap: many rows bound as arrays, one execution.

I am adding a BulkArrays holder that keeps one column per "?" marker. Numbers sit in place, texts and dates go through pointers into owned storage, and NULL becomes an indicator. Each column's buffer type is fixed by its first value that is not NULL. When a later row brings a different type, Add refuses and adds nothing, so the caller sends the rows already held first and then starts again with that row. For that check to match what single-row binding would pick, the type choice has to be shared. So I am pulling the type switch out of BindParams into BindTypeOf, and the MYSQL_TIME construction into MysqlTimeOf. Both paths then agree on types, and the date, time and datetime handling stays in one place. BindParams has to be changed to call them.

The load itself lives in a Load struct owned by the query. It opens a TDbWorkGuard with "START TRANSACTION", so the whole load commits or rolls back as one unit. It also keeps two BulkArrays, Held and Sent. One execution runs on a std::thread while the next rows are being converted, and the two are swapped between runs. The rule is that only the runner touches the connection until AwaitLoadRows joins it. Its result, a timeout, or an exception_ptr is carried back through fields, because exceptions cannot cross the thread boundary. If a run fails, the load is undone and the failure is kept in m_LoadFailure, so EndArray can raise it. ArrayLoading reports true while a failure is still waiting to be reported, so the caller notices it. Load's destructor joins the thread, so destroying the query mid-run does not leave a detached runner. MySqlQuery gets a destructor for that reason and also to break a live load.

Another command on the same connection has to break the load off before it runs, because the transaction and the statement handle are busy. The connection holds m_Loading, and other commands are meant to call BreakLoad. That call is noexcept and undoes the rows, and EndArray then raises. SqlChanged also breaks the load, clears any pending failure and drops the prepared statement. That covers changing the text in the middle of a load. I still need to check that every command entry point on the connection honours m_Loading.

Not every server can do this, so the connection gets BulkExecution() and the query gets LoadsArrays(). AppendArray(0) answers the same question without opening a load, which is what the batch layer's LoadsArrays uses when picking between arrays and text at Start. CheckArrayRows raises early when a parameter has fewer array values than the count requested, so an out-of-range at() does not fire later.

Tests should pin down several things. A mixed-type column has to split into separate executions and still store every row. NULLs in the first rows must not fix the column's type. A failing row must roll back the whole load and raise at EndArray, not at AppendArray. A second command in the middle of a load must break it and make EndArray raise. Changing the SQL must discard a pending failure. On a server without bulk execution, AppendArray(0) must answer false.